When the user folder exists but cannot be written, the game should still load, play and switch pilots from memory, saving nothing and leaving the folder untouched. The menu should say so in one short line that names the folder and the reason.

Today `UserFolder::prepare` returns a problem sentence that pilot handling and the menu probably now show to the player as "Nothing will be saved: …". Two of its texts read poorly there. The no-folder text mentions `--user-dir`, which does not fit that notice. The write-failure text appends the whole error from `writeFileAtomically`, which probably repeats the temporary's full path before the reason. I will say which user folder cannot be written and keep only the reason after the last ": ". This depends on that error always containing ": ", which I still need to check. The probe name ".write-test" is also hard-coded here.

Pilot handling will need to recognise the probe as one of its own files, for example when clearing stale temporaries. So I will make the name a shared class constant rather than repeat the literal.

A test should block the probe by putting a folder in its place, which defeats even the superuser. It should then check three things: one "cannot be written" warning, a notice starting "Nothing will be saved: the user folder ", and folder contents byte-identical afterwards.